The live session does too much at once: on every reading it plots the chart trace, calls the record writer when recording, and only then emits a thin signal carrying two raw values, the time and the gap count. Anyone else who wants readings gets less than the writer does. Nothing says what place a reading holds in the session, and nothing promises the writer has it first. Start, reading and elapsed times also go out as preformatted text.

The session should hand out each reading once, in the order taken. Each should carry its value, its index in the session, the time it was taken and what went missing before it. The writer should have a reading before any later listener sees it. Times should go out as times, and whoever shows them formats them.

Right now `handReading` does four things in turn. It sets the chart's x step, bumps `m_sampleCount`, plots `m_reading` and, if recording, calls `m_recordingControl->writeReading`. Only after that does it emit `readingTaken(m_reading[0], m_reading[1], taken, missedBefore)`. `begin`, `tick` and `streamStep` also keep `m_readingTime` and `m_realTime` as strings. The start-time, reading-time and elapsed signals carry text. So the session is tied to its two consumers, and any outlet gets a weaker view of the reading with no index.

I'd rather the session only publish. It should emit one value per reading holding the reading, the time taken, the index (taken from `m_sampleCount++`) and `missedBefore`. The chart trace and the recording control subscribe with direct connections, so their order is the connection order. Whoever builds the session connects the trace first, then the writer, then outlets. That keeps ordering explicit without the session knowing about the writer at all. It also removes the special-casing inside `handReading`.

The times become a `QDateTime` for start and latest reading and milliseconds for elapsed. A small static formatter gives the `HH:mm:ss` the window shows. Before the first reading, the stored last-reading time is invalid, and the reading-time signal reports the start instead. The serial rig needs the two subscriptions added. In this test file the session rig should probably wire the recording control through one helper that both sets it on the session and subscribes the writer, instead of a bare `setRecordingControl`. The start-time test must format the emitted `QDateTime` rather than read it as a string.

A new test should pin down the contract. It runs 50 ms in 10 ms steps, then one 300 ms step that catches up 30 readings at a single time, for 35 readings in all. For every entry it checks the index, the value (offset by one, since the recorder's reading 0 placed the first segment), the time (10·(i+1) for the first five, then 350), that `missedBefore` is 0, and that the writer's `posInRecord` is i+1 when a later listener sees reading i. That last check is what proves the writer is served first. It also checks that the last reading time is start plus 350.